When a plot viewer hands back a gnuplot script and the script is run, the viewer gets no sign that the run is over. A viewer waiting on what the script draws may wait on and on. The handed-back file should tell the viewer when its script has been run.

In WaitForGnuplotHandBackFile, the poll loop notes the file's stamp. When the stamp changes and the size is above zero, it runs the script through RunHandedBackScript and nothing more. The file stays as it was, so the viewer cannot tell that its script was taken and run. The plan is to empty the file after the run and record the emptied stamp as noted, so the loop does not treat its own truncation as a new hand-back. The emptying needs a helper next to GetDescriptorStamp, declared in the header.

The helper must empty only the file that was compared. It opens once with O_NOFOLLOW and O_NONBLOCK, compares the stamp through fstat on that descriptor, checks S_ISREG, truncates, and takes the new stamp from the same descriptor. That way a file renamed into place in the meantime is never truncated or stamped. If the viewer rewrote the file during the run, the stamps differ: the file is left alone, noted stays the old stamp, and the next poll runs the new script. Tests should cover three cases. A file changed after the run is kept. A file that was not changed comes back empty with the returned stamp equal to its real one. A missing stamp or a missing path gives false.